When a second start hands its argument to an instance that is closing, perhaps stuck in a long save, the start gives up too soon and reports it as merely busy. Yet a closing instance will not "read it once free". The start should wait longer and report the situation truthfully, so the argument is not silently lost.

Today the client's outcome is one of four: instance, handed_over, busy or unheard. It learns that the instance closes only when the instance says so, through `learn_closing`. `wait_for_answer` waits just `k_answer_ms`, and an unanswered hand-over becomes busy, with the message that the instance reads the argument once it is free. That promise does not hold for an instance on its way out. The lock-holder silence check in `settle` also always uses `k_unheard_ms`, whatever the instance is doing. So a close held up by a save gets treated like an ordinary busy instance, or the start gives up as unheard.

I add a distinct `left` outcome for a closing instance that stayed silent for the longest wait. The server side reads such arguments as it closes and starts the program again with them. For that, the handed-over text now also carries the current folder.

`m_closing` will also be set from the closing mark in the lock file, which the server sets on hold and clears on listen. A private `silence_limit_ms()` picks the closing limit or `k_unheard_ms`. Tests should pin three things: a marked, silent instance yields left; an unmarked one still yields busy; and the unheard timeout follows the mark.